The header comments on the chapter loader's result use single-letter shorthand such as T, Tp, C, P, S, F, R, s and K. That shorthand belongs to a numbered outline that lives outside the code. Without that outline a reader cannot tell what a field counts, or which counts honour the type filter. The comments should instead say plainly what each count and figure means, so the header can be read and maintained on its own.

Today the ChapterLoader::Result fields are labelled only by letters. bankTotal is "T", bankToPractise is "Tp", chapterTotal "C", chapterToPractise "P", setSize "S", fullSets "F", remainder "R" and levelPercent "s". knownFigure is described as "(T − Tp) + "/" + T", and levelLine's comment speaks of "K known of T". Only bankToPractise says it respects typeFilter, and chapterTotal and chapterToPractise say "of the chosen type". I want one shared comment above the four counts that says bankTotal is the only one not narrowed by typeFilter > 0. knownFigure then becomes the bank's known questions over its questions, still set on failure. fullSets becomes the number of sets of setSize questions. remainder becomes the size of the shorter last set, 0 when there is none, which matches the load code that only appends a last set item when remainder > 0. levelPercent becomes the learning level in percent, and levelLine's comment refers to its parameters by name.

This is only about comments, so no behaviour and no test changes. The same letter convention appears elsewhere and should go too. The grading result's countFigure is described with c, o and p, and so is the score-page line in RunDisplay. The numbered step markers like "12., 13." in the loader's implementation need the same treatment. I'll reword those together so no comment points at an outline that isn't in the code.